The updater handles an entry's size element badly when it is too long. A tamfichero text too long to read whole is treated like a missing one, so the file quietly gets the default size limit instead of any limit the publisher meant. Such an entry should be refused and logged instead. The updater also refuses any file whose address and destination together would overflow the result line. That rule is arbitrary, and the publishing tool has to mirror it. It should go, so that each text is bound only by its own length limit.

Today InstallFileEntry reads the size element into a fixed sizeText buffer with GetNodeText. It parses it with ReadLeadingInt only when the call does not return -1 and the text is non-empty; otherwise it uses kDefaultEntrySizeLimit. A size text that cannot be read whole probably comes back the same way as a missing one, so an overlong limit silently becomes the default. After reading the texts, the entry goes through InstallFileWithinLine. That adds the lengths of address and destination (or kMainExecutableDestinationText) to kResultLineFixedBytes and refuses the file when the sum reaches kManifestTextBufferSize.

I'll read the size with GetNodeLongText into a std::string, capped at kMaxManifestTextBytes, so I can tell "too long" (-2) apart from "missing or empty". A positive length is parsed. Anything else still gets the default limit. -2 refuses the file with "tamfichero longer than 254 bytes" and a result of 0, and the result is still logged through LogResult as before. Clamping the overlong text or falling back to the default would both mean trusting a limit nobody can read, so refusal is the only honest outcome. InstallFileWithinLine goes away entirely and InstallFile is called directly, here and in InstallComponents and InstallMainExecutable. Its declaration in the class goes too. How the result line copes with a long address and destination now still needs a look, so that logging one cannot misbehave.

The publishing tool drops CheckPair and its footer text about the pair limit, since the updater no longer enforces it. Tests should pin down several cases. An empty or absent size element installs under the default limit. A size text beyond the cap is refused, returns 0 and is logged with the refusal text. A normal numeric size still limits the download. An address and destination each within their own limit, but long together, now installs where it used to be refused.